Several lines in this test helper file, and elsewhere in the project, run past the configured column limit. That makes side-by-side diffs and narrow editors awkward. The code should be rewrapped to fit the limit, with no change in behaviour, so the formatter check passes cleanly.

Two spots in this file break the column limit. The first is the signature of makeRaster, which takes a path, a GDALDataType and a std::function<double(int, int)>. The second is the one-line return in pseudoColour, which does a dynamic_cast of layer->renderer() to QgsSingleBandPseudoColorRenderer inside a ternary. The cause is only line length. Nothing in the logic is wrong.

I'll rewrap these the way the formatter would. For makeRaster, I move the std::function parameter onto a continuation line aligned under the first parameter. For pseudoColour, I break the ternary before the colon. Shortening names or adding local aliases would also fit the limit, but that touches semantics and callers. Pure wrapping is the safer choice. The same kind of rewrap is needed in the other test files, in the setPseudoColourRamp declaration and definition, and in showResults. No new test is needed, because behaviour is unchanged. The existing tests passing and a clean formatter run are enough to show that.